Folder paths given with a trailing slash, or ending in ".", come back from absoluteFolder in a form like "/a/b/" instead of "/a/b". That breaks comparisons and display wherever the absolute folder is used. Every caller should get the same clean path without a trailing separator.

Today absoluteFolder makes the path absolute and returns lexically_normal(). For an input like "dir/" or "/a/b/." that normal form still ends in a separator, so filename() is empty. Only folderName copes with this: it checks has_filename() and steps up to parent_path() before taking the name. Any other caller of absoluteFolder gets the trailing-slash form, and two paths for the same folder can differ by that slash. I am moving the trimming into absoluteFolder so the single helper returns a canonical path, and folderName just uses what it gets.

The root is the edge case. For "/", parent_path() is "/" again, but I would rather not depend on that, so I trim only when has_relative_path() is true. A bare root keeps its separator, and folderName still falls back to the full string when the name is empty. If absolute() fails, the folder is still returned unchanged. Tests should check that "dir/", "dir/." and "dir" give the same absolute path and folder name, and that "/" keeps its fallback. Other callers of absoluteFolder probably need a look in case any of them relied on the trailing slash.